In the purchase invoice input view, the delete, put-in-storage and re-audit actions have no test showing that they wait for the service off the window. The page-load paths already have this kind of coverage. What is missing is proof that, while a request is outstanding, the window keeps handling posted events and the list, the checked rows and any message boxes stay as they were. Once the answer arrives, it should land on the list correctly: removed rows disappear, the page label is updated, the success message appears, and the re-audits go out one after another.

The existing purchase actions test checks only what happens after each action has finished. After a re-audit it checks the last request's invId and totalAmount, that m_vecChecked is empty, and that RefreshTimer1 is back at 2000. It never watches the view while a request is in flight. So if delete, put-in or re-audit ran its service call on the window thread, or changed the list before the answer came back, the test would still pass. I want a test that holds each route open and looks at the view during that pause.

The page-load test in the other file already uses HeldRoute, and its WhenArrived now does the polling that the test used to write by hand. I'll use the same tool here and include HeldRoute.h. For each action, a small whileHeld helper builds a HeldRoute on the path, registers a WhenArrived callback on the view, runs the assertions that belong to the waiting period, and then releases the route. After the button press it checks that the callback actually ran. A callback that runs is itself the evidence: a posted event got through on the window while the request was waiting. I'll attach the path to the failure message so I can tell which action didn't wait. An ids() helper turns m_vecPageRecords into a string list, which makes before-and-after comparisons easy.

For delete, I open six records at two per page and tick rows 0 and 1. While the request is held, the ids must be unchanged and m_vecChecked must still hold two entries. After the release, the deletePur request's invIds must be the two ids joined by a comma. The list must show two rows, neither of them deleted, and the page label must read "共2页  4条". To read that label I add a Text helper that finds a QLabel named by the control id, and I include QLabel.

For put-in, I tick row 0 and record its id. While the route is held, the message box recorder must not yet show "入库成功1张！". Afterwards it must show it, the putIn request's invIds must be that one id, and the id must be gone from the list.

Re-audit is the delicate case. Two ticked rows mean two verInvoicePur calls, and they should run one at a time. While the route is held, Arrived() should equal 1, because the second call waits for the first, and both rows should still be checked. I count the requests before pressing, so the earlier test's traffic doesn't shift the indices. Then I assert exactly two new requests whose invIds follow the order the rows were ticked. After that come the same checks the earlier test makes: m_vecChecked is empty and the timer is back at 2000.

One edge case: the callback releases the route itself. If WhenArrived never fires, the press might block. I'll rely on HeldRoute's release on destruction, which is worth confirming. QTimer is included alongside the other headers, which keeps this file consistent with its neighbours. The view code itself probably needs no change if these actions already use the off-window call path; if any assertion made during the hold fails, that action is the one to fix.